The benchmark of customer searches reports the best of its turns for each measure. A single lucky fast turn can hide a regression, so the verdicts and printed times swing with noise. A steadier figure from each search's turns is wanted, and the header should say so.

Today the header says the times are wall-clock times, the best of the runs, with a search's measures taking turns so that other work on the machine weighs on them alike. The `runs` argument is described as printing the best of each measure. The minimum is the most optimistic figure. One turn that happens to dodge cache misses or scheduling stalls decides the printed time and the ratio checked against the 1.5 limit. So a search that is twice as slow in most turns could still pass.

I want each measure's figure to be the first quartile of its turns, meaning the time a quarter of them beat. It still leans toward the undisturbed end, which fits the idea of turns taken alike under load. But it needs several fast turns, not one. The median would blur things more under background load.

With the default of 7 turns the quartile falls between a few samples. The selection code probably needs a defined index or interpolation for that, and it still needs a look. The code that reduces samples and the printed labels that may say "best" must change along with these comments. A test should feed a known set of times and check that the reported value is the first quartile, not the minimum.